The class dialog's title and shortcut-key boxes silently cut anything typed or pasted past 32,767 characters. Nothing else in the program limits the length of these texts, so the dialog should accept and keep the whole of what the user enters.

frmSetClass builds txtTitle and txtKey as plain QLineEdit widgets with no length set. That means they keep QLineEdit's default maximum of 32,767 characters, and longer input is dropped without warning. The store and the rest of the program put no such cap on a class title or its key. The only place that limit matters is an Excel export, and that path now reports an over-long cell and suggests CSV instead of cutting it. So the widget default is an accident, not a rule. I will raise both maxima to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying why.

Swapping the widgets for QPlainTextEdit would allow newlines and change how the dialog looks and behaves, so it is the wrong fix. frmKorvel's txtKey has the same default and gets the same treatment. A test should set or paste a string longer than 32,767 characters into each box and check that text() returns it unchanged. If the value passes through, it should also check that the saved class round-trips intact.